Charts of an event can only be built into the application's shared globals: the current event, the chart time, the current object and the chart track. Opening the Atlas or Simulation, or printing a chart, always goes through that shared state. I want event-chart preparation usable for any record, slot and destination, with the printed chart's Moon-centring rule available. Opening and printing should then work from that prepared chart.

Today the chart helpers write to fixed places. SetChartTime fills appState->eventChartTime, LoadTarget fills appState->currentObject, and StartTrack resizes appState->chartTrack. PrepareGalileanChart reads appState->currentEvent and fills a local ChartSituation with the trail span and mode. Because of this, the chart logic is tied to the one "current" event and to those globals. The print path and the window path can't share a prepared chart or aim it at other storage. I'll add a public EventChart. It holds pointers for time, target and track plus the trail span and mode, and replaces ChartSituation. Each helper takes an EventChart* out and writes through it. A new LoadSlotObject loads a slot's body at its instant into out->target and out->time. PrepareEventChart takes the set, the record and the slot explicitly, with -1 meaning the whole event by its kind. Its moonTarget flag lets the caller ask for the printed chart's rule of centring on the Moon in an occultation or transit. It returns 0 when there is nothing to chart: two fixed bodies, or no memory for the track. OpenEventChartWindow and PrintEventChartOf then consume the prepared chart.

The Galilean rules need a look to be sure they move across unchanged. A transit uses its middle slot with a trail of the whole duration. An occultation by Jupiter (codes 7–9) starts at the first slot with a trail of 2·d·7/6. An eclipse (codes 10–12) uses the last slot with a trail of 2.5·d. Shadow transits and codes of no group get no trail. A single slot needs no trail either. Callers that used the globals should build an EventChart pointing at them. Tests should check the chosen instant and trail for each kind of code. They should also check the 0 return for two fixed bodies, and that moonTarget picks the Moon.